The "motion" export setting (for example "motion steps") is not part of what "save" writes to the settings file, so a user who picks it has to set it again after every restart. Saving should write it along with the other settings, and the next start should read it back and name "motion" among the settings it loaded.

Today "save" writes layout, keys, pedal, angle, transpose, model, velocity and pedalangle, one line each, ending with "pedalangle -12". ReadSettingsFile reports which settings it took from the file, and the round-trip test compares ShowSettingLines of the processor's export settings with those of a freshly read copy. The motion choice, classic or steps, probably lives in the export settings now, since the info reports describe what steps would change against classic. The settings writer and reader have not been given a line for it, so it is lost on restart. I will add it to both, writing it after pedalangle so that existing files stay valid and only gain a line. The reader needs to accept "motion" and record it in its report like the others.

In the test I set "motion steps" rather than leaving the default. That way the ShowSettingLines comparison proves the value is really read back and does not just match by chance. The test pins down three things: the exact file text with "motion steps" as the last line, the report ending in "pedalangle, motion.", and the fresh settings matching the live ones.